The byte-shuffle column map path is documented and built for pixels of 1 to 4 bytes, but the routine table only ever uses it for 1- and 2-byte pixels. For 3- and 4-byte pixels it measured no faster than the hardware gathers. The 3- and 4-byte support still costs something. It carries a special case for three-byte pixels whose 16th byte spills into the next block. It sizes the block buffers for the widest pixel. It compiles unused kernel instantiations. The shuffle path should cover only 1- and 2-byte pixels, with the code, buffer sizing and comments saying so.

Right now the shuffle path is written for 1 to 4 bytes per pixel, and that width shows in several places. BuildShuffleBlocks computes its block count with a three-byte case: when 16 is not a multiple of pixelBytes, it leaves out the block whose 16 bytes would pass the chunk's end. ShuffleBlockCapacity sizes the bases and masks from ShuffleBlockPixels(4), the widest pixel. ExecuteCopy turns shuffles on for any size up to 4. GatherShuffled is instantiated for 3 and 4 bytes. Yet the only users are the 1- and 2-byte entries, and for 3 and 4 bytes the shuffles measured no faster than the gathers. The extra width adds a tricky edge case and a larger scratch buffer and gains nothing.

I could keep the general code and simply never select it for 3 or 4 bytes. But then the three-byte count rule stays in BuildShuffleBlocks with nothing exercising it, and the capacity stays oversized for no reason. So I narrow the contract to 1 or 2 bytes everywhere it is stated. Both 1 and 2 divide 16, so every block covers whole pixels and the count becomes plain n / g. Capacity can then follow ShuffleBlockPixels(2), because the 2-byte width has the fewest pixels per block and therefore the most blocks for a given n. ShuffleMaskCapacity derives from that and shrinks with it.

The other edits are consistency work. The ExecuteCopy guard becomes size <= 2, so a 3- or 4-byte routine that still carries kReadsShuffleBlocks can never reach a removed instantiation. I also drop the GatherShuffled<3> and <4> instantiations. The comments on ShuffleBlocks, BuildShuffleBlocks, the SSSE3 gather, kReadsShuffleBlocks and DrawShuffled all move from "1 to 4" to "1 or 2". I still need to check the routine table to confirm that no 3- or 4-byte entry sets kReadsShuffleBlocks. I also need to check whether any AVX2 or other path instantiates DrawShuffled with kBytes of 3 or 4, since that would now fail to link or leave a wrong claim in the docs. Any caller that allocates with the capacity functions should get the smaller size automatically.

A test should pin down that the shuffled copy still matches a plain gather for 1- and 2-byte pixels. It should cover n that is not a multiple of the block width, blocks marked with a negative base near the row's end, and mirrored maps. It should also check that for 3- and 4-byte pixels ExecuteCopy takes the non-shuffle kernel and gives the same output as before. Finally, the block count and buffer sizing should stay within the new capacity for 2-byte pixels at various n.